When the media player switches from a TV channel to a radio station, the last video frame stays on screen, so a listener sees a frozen picture of the old channel under radio audio. Before anything plays, the area is just black. The player should be able to show a caller-supplied "now playing" card in place of video whenever no picture is being shown. That card must follow the player into full screen and back, and it must react to clicks the way the video area does. Callers also need to read the current error text and station details.

Today MediaPlayer owns one visual child, the engine's view. EnterFullScreen hands that single widget to FullScreenWindow::Hold. LeaveFullScreen reparents it back to the player, sizes it to rect() and unconditionally shows it. resizeEvent keeps only the view in step with the player's size, and eventFilter reacts only to events on m->View(). So nothing can sit over the video. Whatever the view last painted stays visible until a new frame arrives, and an audio-only stream never brings one.

What I need is a second layer, a cover widget the caller provides through setCover. It becomes our child, gets our geometry and is visible exactly when the engine reports no picture. I ask the engine for this through pictureShown(), and I guard it with `m &&` because it can be called while the engine is being torn down. I'd rather have the engine decide whether a picture is up than guess from the state, because it knows when it blanked the GL view on a new URL. I considered painting a placeholder inside the view itself. But the view is engine-owned and differs between the gl and sw paths, and the card is arbitrary Qt content from the caller, so a sibling widget raised above the view is simpler. UpdateCover sets the visibility and raises the cover. It runs on StateChanged, on FrameShown, after setURL and after stop(), so opening a radio stream hides the old picture at once rather than waiting for a state change.

Full screen has to carry both layers, so an Engine::Layers() helper collects the view and the cover, skipping null ones. EnterFullScreen now bails only when that list is empty or a full-screen window is already up, and FullScreenWindow::Hold takes the list. Hold keeps each layer's visibility as it was under its old parent rather than forcing show(). LeaveFullScreen does the mirror image: it reads isVisibleTo(fullScreenWindow), reparents the layer, restores that visibility and raises it. It no longer needs a view to exist in order to close the window. Raising in list order keeps the cover above the view in both places. One edge case: the cover's visibility can change while it is in full screen, because UpdateCover still runs. The visibility I carry back has to be read from the full-screen window at leave time, not remembered from entry.

In resizeEvent I apply rect() to both the view and the cover, and still skip this while in full screen, since the window owns the geometry then. In eventFilter the cover gets the same treatment as the view, so double-click or other mouse handling keeps working when the card is what's on screen. When the cover is replaced, setCover removes the event filter from the old cover. The old widget stays our child, which is the caller's concern. I also add a null check on watched.

The other additions here are pass-throughs to the engine: errorText, stationName, stationKbps, setReconnectWaits and setStallTimeout. They expose what the engine now tracks to callers without widening MediaPlayer's own logic. The stray two-space comment spacing gets normalised as well.

A test should play a video, check the cover is hidden and a picture shows, then open an audio tone. At that point the cover is visible at once, pictureShown() is false, and the area grabs blank both immediately and after a wait, with FrameShown still counted once. It should then go full screen and assert the cover's window is the full-screen window, that it is visible and that its size matches. Back in the window, the cover's parent is the player again and it is still visible.